Loading a project whose file path turns out to be a folder can crash or try to allocate a huge buffer, because some file systems report a folder's size as 2^63 bytes. The load should instead fail cleanly with the usual "Cannot open" error. Read errors in general should fail too, and never come back as a short or empty file.

Today readWholeFile opens the path and uses file.size() as a hint. It rejects the file when the size exceeds maxBytes, and otherwise reserves that many bytes. A folder opens on some systems and can claim 2^63 bytes. Whether the reserve blows up or the maxBytes check just returns nullopt depends on the limit. Either way the size check runs for something that is not a file. After that the read loop stops at the first failed read and returns whatever it collected. So a folder that opens but cannot be read comes back as an empty string, not as nullopt.

I can't just trust the size more carefully. I'll reserve only when fs::is_regular_file says so, using the error_code overload so it can't throw. Pipes and growing files still read to the real end. After the loop I'll check file.readFailed(), probably already provided by File, to tell an error apart from EOF. Tests should check that readWholeFile on a folder gives nullopt and that loadProjectFile on a folder throws "Cannot open <path>".